The Bluetooth device list from "Device.txt" in the start folder can only be loaded from inside the controller. Other parts of the program cannot trigger it. When the USB adapter acts as a Bluetooth modem, the addresses in that file (up to eight) need to be offered in the BT group for dialling.

Today LoadBluetoothDeviceList sits in the private section of the class, next to the day-copy helpers and the connection sequence. Only the controller's own code can call it. Outside code, such as the view or whatever handles a change of adapter type, has no way to ask for the "Device.txt" addresses to be shown in the BT group. That is what I need when the USB adapter is a Bluetooth modem and the user wants to pick an address to dial.

The simplest fix is to make the existing loader public, next to pmBluetoothClick in the menu area, and to document its purpose there: it offers up to eight addresses in the BT group. I considered adding a separate public wrapper, but it would only forward the call. The loader's behaviour doesn't change, so only its visibility and comment do. I still need to check the callers to decide where to invoke it. A test should pin down that calling it with a Device.txt of more than eight entries fills the BT group with at most eight.